The test converter that turns one capture (log, asc or trc) into another format does its own reading. It loads the whole file into memory, guesses the format from the first 4096 bytes, and splits lines on its own. Because of that, the conversion tests never go through the line reader that real inputs use, so problems in buffering, block boundaries or format recognition can slip past them. The converter should read through the project's line reader and keep the same output and the same "FILE:LINE: problem" reporting. An unknown --from name should get the usage message.

Today convert_lines reads the whole file into a std::string with fopen and fread. If no --from is given it calls recognise_format on at most the first 4096 bytes. It then walks the buffer, cutting at each '\n' and counting line numbers itself, and calls format->parse on each piece with its own format_state. A skipped verdict is dropped. A bad verdict is reported to stderr unless its fault is blank. Each good line becomes a writers::frame_line, and the writer's header is written before the first frame. At the end a header with nullptr is written if no frame came, then the footer.

All of that copies, in a smaller form, what the line reader is already for: line splitting, numbering, format choice, and the skip and bad sorting. So the tests cover the parsers and writers but never the reader that production input goes through. A fault at a block edge, a long line or a wrong detection from the first block would go unnoticed. It also holds the whole capture in memory, which limits how big a test file can be.

I will open the file with open(O_RDONLY) and build a reader::line_reader over fd_source(&fd) with one reader_buffers object at namespace scope, since the buffers are probably too large for the stack. I pass the --from format to set_format, and null means the reader picks the format the first block shows. A small converter struct carries the callbacks. line() builds the frame_line from the reader's line (fields[0], fields[1], direction, record, max_data_length) and writes the header once. bad_line() skips the blank fault and otherwise prints path, l.number and l.problem and sets status to 1. before_read() just returns true. I could instead keep my own loop and only swap the source, but then the tests still would not exercise the reader's own splitting and detection, which is the point. Every callback returns true so one bad line does not stop the run, the same as now.

There are some edge cases. An unknown --from used to return 2 with no message. Now I test it together with the missing writer and the failed open, so it prints the usage line. If read ends with anything other than end_of_input, I return 2, because a read error should not look like a clean conversion. An empty file still gets the nullptr header and the footer. The skipped lines that parse reported must still never reach line(). I need to check that the reader does that, and also whether it numbers lines from 1 like the old loop and handles a last line with no newline the same way. Format detection now works on whatever the first block is, not exactly 4096 bytes, so a file whose head is ambiguous could be detected differently. That needs a look against the test captures. The early return after a failed read skips close(fd), which is harmless in a process that is about to exit.

Other pieces probably have to follow. line_reader.hpp has to expose find_format, fd_source, set_format accepting null, the ending values and the line fields the converter reads. The build needs to link the reader into this test program. Whatever compared the old parts structure to the writer input may need adjusting.

The tests should show that every existing conversion produces byte-identical output. They should check that bad lines report the same file and line numbers, and that blank bad lines stay silent. I also want a capture larger than one reader block, with a line that straddles a block boundary, so the reader's joining is covered. Finally, an unknown --from name should give status 2 and the usage line.